Emptying the database ("Vaciado") currently deletes every table inside an open transaction and then shows the fiscal-year chooser. The user is asked for the new year while that transaction is still open, and the "data erased" message appears before anything is committed. The new year should be asked first, while all data is still in place. If no year is created, nothing should be deleted. The deletes and the new years should then be written together, and the erased message should come only after they are stored.

Today FrmEjercicio::nuevoEjercicio reads the highest stored year with a max() query on EJERCICIOS and proposes the next one. It rejects a year that already exists with a count query, and after that it goes on to create the year. That only makes sense once the table has been emptied. I want the chooser to run before the emptying, so that no transaction stays open while the user answers. At that point EJERCICIOS still holds the old years, so these queries would propose and refuse against data that is about to vanish.

I'll add a mode that only records the new years. SoloAnotar sets m_soloAnotar. In that mode the proposal is one past the highest of the years noted so far, or 1 when none have been noted. The "El Ejercicio ya Existe" check looks only at m_nuevos. An accepted year is appended to m_nuevos and to CmbEjercicio, and the dialog then returns before writing anything. If the combo has no selection, it selects the first item, so closing the dialog still leaves a usable choice. The range check on 1900–3000 applies in both modes. Outside this mode the behaviour stays the same, because the database branches are unchanged. I'm not adding a separate dialog, because the chooser's prompts and validation are already right.

The caller collects the years through an accessor that still needs wiring. It activates the chosen year after ModBD::Vaciar writes everything at once, and aborts with a message when the list is empty. Tests should pin down several things: several years are entered with the first one chosen, and closing the chooser still works. An invalid answer empties nothing. The chooser runs with all rows present and no open transaction, and the erased message comes after the commit.